Numeric settings from kyomat.ini are read in several different ways. Some callers convert the text themselves, one clamps to a range it passes in, the font correction has its own parser, and the rule settings keep their own checks for range, strict numbers and error messages. As a result the same key can read differently depending on who asks, and it is unclear which bad values the operator is told about. Every numeric key should be read the same way everywhere, with its range, usual value and reporting behaviour taken from the table of settings keys.

Today the settings are read in several places, each with its own logic. The rule settings `Reader` takes `strict_numbers` once and uses it in `number_of` and `most`. There, a flag's highest value is effectively unbounded, or 1 when numbers are checked, and every out-of-range value is reported as an error. The scoreboard window reads `anz_links` with a bare `to_integer` and `name_verein` through `read_setting_clamped` with the bounds 0 and 2 written at the call. The font correction goes through `parse_font_correction`, which takes 2 to 199 and otherwise keeps the old value. The cause of the problem is that range, fallback and reporting are decided at each call site instead of by the key itself.

My plan is to drive all of this from the `SettingKey` table. One function will take a key, the value text and the strictness, and return an optional value, a report text and a `bad` mark. A second function will look the key up and read it from `Settings`. Each key's policy then decides the behaviour: clamp, silent, report, zero meaning the usual value, required, or "text is 1". Keys for an age class (section "AK *") have no usual value of their own, so they borrow the global key's. When such a key is empty or bad it gives nothing at all, so the caller can fall back. I prefer this to keeping `Reader::most` and patching the scoreboard calls, because those helpers would keep the rules split up.

The tests should pin the behaviour through the new reader. For `name_verein`, "7" and "-3" both read 2, because the minus sign is dropped and the value is clamped, and "abc" reads 0. None of these produces a report. For the font correction, read strictly, "1", "200" and the empty text give 100, while "2", "199" and "5%0" give 2, 199 and 50, also without a report. The scoreboard and rule settings callers switch to the new reader. Whether `read_setting_clamped` and `parse_font_correction` still have other callers needs a look.